Building pydantic records from C++ and validating values through TypeAdapters both go through pydantic's interpreted Python methods. That costs real time, and records are most of what modules make. These paths should run the compiled validator directly while giving the same instances, fields and errors.

Today the rule code validates by calling the method `validate_python` on the adapter through Call, and a model class called by keywords runs BaseModel.__init__ in Python before its compiled validator. Both layers are interpreted overhead. I am declaring two entry points in this header. The first is a public validate_python(adapter, value) that keeps working for anything with that method. The second, in detail, is direct_model_validator(cls), which returns a null object when the shortcut is not equivalent. Call::operator() uses it only when there are no positional arguments.

Running the validator is the same only if pydantic is really loaded and untouched. That means an exact TypeAdapter type, validate_python not overridden on the class or the instance, and the validator already built. Models must keep BaseModel.__init__. Anything else falls back to the plain call. Tests should check identical instances and errors, and that overrides still run.